The statistics text written for a study gives wrong quartiles. With three pixels of -50, 100 and 200, Q3 comes out as -1024 and the median as 200. With five pixels of 10 to 50, the median reads 40 and Q3 reads 50. Quartiles must always fall between the minimum and the maximum and match the usual percentile values. Separately, the volume report treats every pixel as square, using the first pixel spacing value squared. On scans with non-square pixels this overstates or understates every reported volume. The report must use row spacing times column spacing.

Today the quartiles in `statisticsText` and `statisticsTextLeftRight` come from a rank rule over histogram bins. When the rank it looks for is not held by any bin, it falls back to what looks like the lowest CT value, -1024. That is how Q3 of the three-pixel case (-50, 100, 200) ends up below the minimum. The same rule picks values one step too high for the five-pixel lobe (median 40 instead of 30). I want quartiles that interpolate between neighbouring ordered values, so the three-pixel case gives 25, 100 and 150 and the five-pixel case gives 20, 30 and 40. The single-valued left lobe must still give -5 everywhere, and min, max, mean, standard deviation and count must not move. The test's explanatory message should say that the quartiles lie between min and max, rather than describing the old rank rule.

The second fault is in `reportText`, which scales voxel counts by `pixelSpacing` squared times the depth. The header now carries `pixelSpacingRow` and `pixelSpacingColumn`, and offers `pixelArea()` and `voxelVolumeMl()`. The report should take its voxel volume from there rather than repeating the arithmetic itself. That way it agrees with the CLI readout, which already calls `computeVolumeReadout` with the voxel volume. Headers built by hand, or without both spacings, fall back to the first value squared, so the existing 10 mm expectations (14.0, 8.0, ...) must stay as they are.

To pin this down, I keep the 10 × 10 mm line as it is. Then I set row spacing to 10 and column spacing to 5 and expect every figure halved: 7.0, 4.0, 4.5, 2.5, 2.5, 1.5. That shows each of the six values (total, without vessels, each lobe with and without vessels) goes through the pixel area. Other places that multiply `pixelSpacing` by itself probably need the same look.